The graphics code includes the subset model header only to get the params-panel record: the ParamsHeader built from a cut-off series, plus the "required list" helper. That record is display bookkeeping, not subset logic. Because it lives in the model, the model's interface and tests carry drawing concerns, and the graphics code depends on all of the subset model for one struct. Move the params-panel record and its helpers into the graphics area. Their behaviour must stay exactly the same, and the subset tests should cover only subset behaviour.

The subset test file currently tests two things besides the subset store. The first is RequiredList: getRequiredList hands back a list counting from one, and when it is called again it releases the old list and returns a new one. The second is ParamsHeader: getParamsHeader fills fields such as dwMinPulses, dwMaxPulses, dwAreas, dwFirstTo, dwLastFrom and the dwPrev* copies from a SeriesHeader that getCutOffSeries produces. The test also checks three more things. A rebuild on the same record with a shorter series keeps the pulsesSelectedAreas array and clears its cells. A null series returns the old record unchanged. freeParamsHeader and freeSeriesHeader both accept null. None of these checks involve selecting subsets. They sit here only because the functions were declared next to the subset code.

The graphics code includes "model/subsets.h", and I believe it needs only the params-panel record from it. That ties a display record to the model. I am moving ParamsHeader, getParamsHeader, freeParamsHeader and the required-list helpers into a graphics-side record header. The graphics code will then include that header in place of the subset one. I am moving them rather than leaving them in place with a forwarding include. A forwarding include would keep the model's interface carrying panel types and would still pull subset code into graphics. The types and function names stay the same, so callers only change their include.

SeriesHeader, getCutOffSeries and freeSeriesHeader probably stay with the model, because the params record reads from a series but does not own it. The new header must then include whatever declares SeriesHeader, and it must not include the subset header. I still need to check every other file that calls getParamsHeader or getRequiredList and switch its include too. I also need to check whether anything in the subset code itself uses these helpers. If it does, the dependency runs the wrong way and needs rethinking before the move.

The edge cases are already written down in the current tests, and they must survive the move. The test calls getRequiredList with a null old pointer, and later with a non-null one, and the old list must be released. getParamsHeader must return the same pointer when rebuilding, and also when the series is null. With the shorter series, dwReservedSeriesSize must stay at 600 and the cell array must be reused. The null frees must be harmless. The RecordingReporter must receive no messages.

So I am taking both tests out of the subset test file and re-homing them in a test file for the new graphics record, unchanged. The expected values stay as they are: 3, 15, 13, 0, 161, 419, 580, 9 and 600 for the first build, and the reuse checks on the second build. Keeping them exact proves the move is behaviour-neutral. The remaining SubsetTest fixture and its cases stay where they are and cover only subset storage.